The x87 rounding names, and the decoding of precision and rounding from the control word, are written out separately in several places: the command-line rounding option, the report code that labels each setting, and the log-reading code, which also carries its own exception and underflow masks. Each copy can drift from the others. I want one shared definition that every place uses, so that the accepted option values and the printed labels always agree.

Right now precision_and_rounding keeps a local table of four rounding names. It decodes the precision with a nested conditional on bits 8–9 of the control word, where 0 gives 24, 2 gives 53 and anything else gives 64, and it takes the rounding from bits 10–11. The command-line code spells out the same four names twice more, once in type_name and once in IsMember. This file also defines a kUnderflowFlag that it probably never uses, and the log reader has its own kUnderflowFlag and a hard-coded 0x3F for the exception bits. I am moving the decoding into hostkit as x87_precision_bits, x87_rounding and rounding_name, with kRoundingNames as the single list. The option builder can then make its vector straight from that array, and the log reader's kExceptionBits becomes kExceptionFlags.

The decode must keep today's mapping, including treating the reserved precision value 1 as 64 bits. The names array must stay in the order nearest, down, up, zero so that it matches the Rounding enum values. I still need to check that nothing else uses the dropped kUnderflowFlag constants. A test should decode each of the four precision-control and rounding-control encodings and confirm that the --rounding help text still reads nearest|down|up|zero.